Two benchmark programs each define their own copy of the same helpers: one that reads the system load average and one that takes the median of a set of timings. The copies can drift apart. Both benchmarks should use a single shared definition so their load and median figures are computed identically.

This benchmark defines `Last()` and `Median()` in its anonymous namespace. `Last()` reads the first number from /proc/loadavg and returns 0 if the file can't be opened or parsed. `Median()` sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even, with 0 for an empty vector. The archive benchmark has byte-identical copies, so any fix to one would have to be made twice. I'll move both into a shared bench header, `Wechsellauf.h`, and pull them in with `using bench::Last; using bench::Median;` so existing call sites stay unchanged.

The shared versions must keep the same edge cases: the 0 fallback for load, and 0 for an empty median. Otherwise recorded numbers shift between runs. I should check that <algorithm>, <cstdio> and <vector> are still included where they're needed, and that no other bench file keeps its own copy. A test should check the median of empty, odd-sized and even-sized inputs.